The small filter mode takes the input one byte at a time, even through long stretches where each byte is only copied: plain text, raw text and scripts, the inside of comments, and quoted attribute values. On large pages this costs time the stream filter doesn't need to spend. I want the small mode to get through those stretches faster. Its output must stay byte for byte what the per-byte filter gives today, however the input is cut into pieces, and the per-byte behaviour should remain available as the reference that the faster path is tested against.

Today the test file knows one version of the small filter, `smallPlain`, built from `smallCrunchPlain`. Its local `runInPieces` always runs that version over the pieces, then appends what `smallCrunchFinish` writes at the end. The rule tests and the random property test all go through it. A faster version is only trustworthy if the same tests hold for it, so the file needs a way to run either version.

On the filter side, my plan is a `stretch` step that reads a run of bytes at once wherever stepping would only copy them. That covers text without "<", "&" or whitespace, raw text and scripts up to "<" or "&", a comment's inside up to "-", and a quoted value up to its quote. Both versions come from one templated loop, so they cannot drift apart except inside `stretch` and `copy`. I keep the per-byte entry point as the reference and add `smallCrunchStretches` for the stream filter to call. I don't want to replace the plain loop outright, because then nothing would be left to check the shortcut against.

In the tests, I replace the single version with a `versions` array: plain first, stretches second. `runInPieces` takes a version argument that defaults to `versions[0]`, so existing calls keep their meaning. The rule test loops over both versions at every cut, and the version name goes into the message. The random property test also runs both versions over its random cuts. The exhaustive every-cut loop stays on the per-byte version, because running it twice adds time without much gain.

The existing random inputs probably rarely contain long runs, and long runs are where the shortcut does its work. So I add a property test whose input is built from tags, comment openers and closers, quoted-value openers, ampersand fragments, lone "&", "<", "-" and quotes, newlines, and a plain-text phrase. After some pieces it appends a run of up to 299 copies of one character drawn from "xy;#9". Each round is cut at a start under 50 and then at steps of 1 to 200. The stretches version over those pieces has to equal the per-byte version over the whole input in one piece. It is seeded like the other property tests, so a failure can be repeated from the printed seed.

The edge cases I want that test to reach are these. The first is a quoted value that grows past the value limit: the shortcut caps what it holds at `smallValueLimit + 1` and has to hand the byte after that back to stepping. The second is a run cut between pieces, which must resume in the same state it would be in after stepping. Then there is text right after "&" or "&#", where the ampersand tail has to be cleared exactly when the per-byte filter would clear it, so the runs include ";" and "#" and digits. There are also comments with stray "-" inside, and text that needs its pending space flushed before the first copied byte. Textarea and pre are in the mix to make sure the shortcut leaves modes it doesn't handle alone.

What the tests pin down is equality with the per-byte version for every rule, every cut and every random stretch-heavy input. They do not check speed. The stream filter switching over to `smallCrunchStretches` then comes down to that equality.